Configuration files whose names contain Chinese or other non-ASCII characters are not properly covered. The refusal test for a file that is not one of our configurations uses a plain ASCII name. It also builds the expected message with `path.string()`, which on Windows converts to the ANSI code page and can throw. The test should use a UTF-8 non-ASCII file name and expect the message to name the file in UTF-8, since that is how users actually name their files.

The refusal test currently writes "notes.ini" into the fixture directory with `dir / "notes.ini"`. It then expects the message to be the failure prefix plus `kLoadNotConfig` plus `file.string()`. For an ASCII name that passes on every platform, but it proves nothing about the cases that break on Windows. There, `string()` converts to the ANSI code page, so a Chinese name would either throw or come out mangled. Other tests are moving to a shared helper for UTF-8 paths in both directions, `fileio::PathFromUtf8` and `fileio::Utf8Name`, so I use it here as well. I name the file with an explicit UTF-8 byte sequence for 备注 followed by " notes.ini". The expected message then ends in `fileio::Utf8Name(file)` rather than `file.string()`.

The directory is reached through `dir.Path()`, which probably means the fixture's directory is a wrapper rather than a bare path; that still needs a check in the fixture. The `std::ofstream` has to take the path object and not a narrow string, or Windows would write to a differently named file. The test should still confirm that only block 254 is read, the icon is Warning, no restart is requested, and that the message carries the UTF-8 name byte for byte.